Diagnostics escape unprintable characters in more than one way: the column excerpt of a bad input line uses its own rules, while file names in error messages are shown by other code. All messages should render unprintable bytes identically, so the output reads consistently and one rule governs it.

Today `show_column` builds the excerpt of a bad line character by character. A printable character is copied as it is. A tab becomes a backslash and t. Every other byte becomes a backslash, x and two lowercase hex digits from a local `kHex` table. File names in messages are now going through a shared escaping helper in the report line writer, and this copy of the rules would drift from it. So I will include "report/line_writer.h" and hand each non-printable byte, cast to unsigned char, to `report::append_escaped`. I will not keep the local table, because two copies would drift. The `printable` test, the count of characters shown and the trailing "..." for incomplete or cut lines stay the same.

Before relying on it, I still need to check that `append_escaped` also turns a tab into the backslash-t form and writes lowercase hex. If it does not, excerpts will read differently than they do now. A test should feed a line that contains a tab, a control byte and a high byte such as 0xff. It should pin down the exact excerpt text, and show that a file name with the same bytes is escaped the same way.